Playback still does forbidden work on the render thread when it takes its rare paths: reaching the end of a file, stopping, wrapping a loop, rewinding to seek, or warning about events that fall outside the buffer's window. The sequencer's diagnostic messages are built as heap strings and written straight to the console from wherever they are raised. On the audio thread this means heap calls and blocking console output, which can cause dropouts. These paths should print the same messages as today, with numbers formatted the same way, but without any heap call or direct console write on the render thread.

Today every message in the sequencer goes through `debugprint`, fed with text assembled from `std::string`, `std::to_string` and `doubleText`. `stop()`, `start()`, `pause()`, `_continue()`, both seek entry points, `setChannel` and the oversized-event refusal in `sendEvent` all do this, and so does `warnClamped` in the render-time source. The concatenation allocates, and `debugprint` writes to the console directly. For calls from the main thread that is only untidy. But `stop()` runs when a file ends during `process`, it logs a seek on the way through the rewind, `start()` can be called in the render path, and `warnClamped` fires inside the buffer loop. So the render thread does heap work and console I/O exactly on the rare paths where nobody looks.

The project already has a console ring that the render thread is allowed to feed; the realtime event queue wrote to it directly. So the fix is not to suppress these messages but to send them somewhere the render thread may write to. What is missing is a way to build a line with numbers in it without a `std::string`. I want a small stack-held line builder that takes a literal and then streams integers, doubles and further literals into a fixed buffer, and whose `write()` hands the finished line to the ring and reports whether the ring took it. Every call site in both sequencer sources can then use that one form, and the `DoubleText` and `Extensions` includes go away there. An alternative is to pre-render strings on another thread or to keep a per-message flag the main loop turns into text. That would spread the warning state across the class and would not handle the numeric detail in `warnClamped`, so I prefer formatting in place.

The output has to stay the same. Doubles must print the way `doubleText` printed them, so a seek to 0 still reads "seek(0.0)" and the tempo line still reads "1.0 (120.0) bpm". Integers must print signed, because `stamp - upper` can be negative. In `warnClamped` the "+" goes before a late difference only, as before. The builder will probably take `std::int64_t`, so `data.size()` gets an explicit cast, and atomics such as `sequencerStartTime` and `sequencerPosition` are passed with `.load()`. The two identical "no MIDI data" messages in `start()` and `beginPendingStart()` can share one named constant, which saves repeating the literal.

On edge cases: `seekToPosition` and `requestSeek` log the raw `value` before any clamping, so the builder has to print NaN and infinities without crashing or allocating. I still need to check how it formats them. Long lines must not overflow the fixed buffer, and the builder should cut them off rather than write past the end. A full ring must not block; `write()` just fails, and callers here ignore that result.

In the same spirit, the realtime event queue should stop writing one ring line per dropped event from `push`. It should count drops and report the total later, retrying if the ring refuses the line. That needs a draining caller on the main side, which I still need to wire up and check.

The test should drive a dense file past its end under the realtime guard, with no heap calls and no console writes allowed. It should then start again and move `currentEventIndex` back so the early-event warning fires, and assert that the guard counts are all zero. After that it should read the drained log for "AUMIDISequencer::stop()" followed by "AUMIDISequencer::seek(0.0)", for the start line, for the past-timeframe warning followed by "expected frame time: ", and for "tempo factor: 1.0 (120.0) bpm". A looping file wrapping several times under the guard is worth pinning down too.